The command-line tool mishandles two inputs. An output path of "-" should mean standard output, never a file literally named "-". This applies to `save`, and `gen java` without `--table` must refuse it because it writes a folder. Passing a folder to `dump` should also fail cleanly with a clear message saying it is a folder, not an SQL script.

Today the CLI probably treats the output argument as a plain path. So `save first.sql -` would likely create a file called "-" in the working directory instead of printing the script. `gen java` without `--table` produces a folder of files, so a "-" target cannot be honoured there and should be a usage error rather than a directory named "-". For `dump` on a directory, the read probably fails with the generic "无法读取文件!" message. That message misleads the user, so I want a specific one: the path followed by " 是一个文件夹, 不是SQL脚本文件!", with exit code 1 like other read failures.

I'll handle "-" where output targets are resolved. That way each command doesn't re-check it, and the folder-writing generator can reject it there with exit code 2, which keeps it with the other usage errors. The directory check belongs in the input path before the file read. The tests should pin three things. The bytes `save ... -` prints must equal exactly what it writes to a file. No "-" entry may appear after either command. And the folder message must match the full stderr text exactly.